Every forward transform in the processing steps first copies the trace into a scratch array and pads it with zeros. This happens even when the trace already holds the whole padded length, zero tail included. For long records that extra copy costs time and memory traffic on each component and step. Where a trace already holds everything the transform needs, the transform should read it directly. Results must not change.

Today the helpers in this header, HeldCount and CopyPadded, copy samples[1..held] into work, zero-fill up to padded, and clear work[0]. Callers such as the band-maxima step then run RealFFT in place on that copy. A separate forward transform is being added to the FFT module, RealForwardFFT, which reads a span and writes into out[1..n]. With it, no copy is needed whenever HeldCount(samples, padded) equals padded. I'll add PaddedSamples, which returns the trace itself in that case and otherwise fills work via CopyPadded and returns work. I'll also add PaddedForwardTransform, which tests whether PaddedSamples handed back `out` and picks RealFFT in place or RealForwardFFT over the subspan at 1 accordingly.

Returning a reference, instead of always writing into work, lets FFTApplyWeights tell in-place use (&in == &out) apart from out-of-place use. For that, its copy branch becomes a direct transform. Edge cases: a trace shorter than padded still takes the copy path. The helper matches the copy path whenever a trace holds padded values, zeros past the record or not, since CopyPadded would copy those same padded values. Callers in the filter, weighting and band-maxima steps switch over. Tests should check that spectra and maxima match the copy path exactly, for traces both shorter than and at least as long as padded.